On the edit screen, leaving by clicking the picture or the back icon outside the caption drops the entry without asking, even when there is unsaved work. The Back command does ask, so the two ways out behave differently. Editing the title is also not treated as unsaved work. The change counter on the screen goes stale after undo, redo, a menu action or a handed-over entry being filled in. The screen should ask before leaving whenever anything, the title included, is unsaved, and the counter should always show the real state.

Today `command` handles CmdBack inline. It commits any open cell edit, then asks `mk::ConfirmBack(session)`. Only when that returns true does it call `showCounter()` and `leave()`. In `eventFilter`, a mouse press on `d->picture` or `d->backIcon` calls `hide()` directly, and the comment there says nothing is asked or reset. So one exit guards unsaved work and the other throws it away. The `textEdited` handler on the title only copies the text into `session.titleBox.text`. It never touches `session.ChangeCount`, so a title-only edit probably looks clean to whatever `ConfirmBack` checks.

I want one helper that both exits use. It commits the open edit, asks `ConfirmBack`, refreshes the counter whatever the answer is, and returns the decision. With that, `command` becomes "if Back and the user confirms, leave". The picture and back-icon press becomes "if the user confirms, hide". That press still only hides, without a page switch. I keep it that way on purpose, because that path never went through `leave()`. I also refresh the counter when the user declines, since `commitOpenEdit` may already have changed it.

I expose the helper as `EditScreen::confirmLeave()` next to `commitOpenEdit()`. The shell or other screens may need the same guard when they navigate away. That needs a matching declaration in the header. I should also look at which other callers should use it rather than hiding the screen directly.

For the title, each edited keystroke increments `ChangeCount` and updates the counter. I still need to check how undo and redo treat that count. Title edits are probably not on the undo stack, so undoing cell edits might drop the count below what the title alone would need. That needs a look, but it is separate from this task.

The stale counter has several sources: `mk::Undo` and `mk::Redo` from the buttons, `RunMenuItem` on both its return paths, and `FillHandedOverEntry`. Each of these changes session state without redrawing the counter, so each gets a `showCounter()` call. On the menu path where the entry is gone, I refresh before hiding. That keeps the edit screen consistent even though the browse counter is then set to "-*-".

Tests should cover five cases. Clicking the back icon with no changes hides the screen without a prompt. Clicking it after a cell or title edit prompts, and declining keeps the screen visible. A title edit alone makes `ConfirmBack` prompt. The counter text matches `ChangeCount` after undo, redo, a menu item, and a handed-over fill. Back via the command still leaves only on confirmation.